On boards that hand the hero a weapon, firing shows the muzzle smoke, the screen flash and the recoil, but no projectile leaves the weapon, so nothing can be shot. The cannon should send a bolt from its muzzle along its current aim (down, level or up), mirrored when he faces left, at a steady speed. The bolt should down saucers on the saucer board and be the kind the mothership board checks elsewhere. The gun should fire a bolt from the hero along its shot direction, standing or on a ladder. Without this, the shooting boards cannot be played.

Right now FireCannon in this file throws a ring of muzzle puffs into mFrontEffects, sets the board's flash colour to white and starts the cooldown. GoGunMode sets the gun timer and mode, and works out a direction and a flash point for four cases: climbing on a ladder, standing with Up or Down held, facing right, and the default facing left. The file's own opening comment says the bolts are handled with the bolts themselves, but nothing here creates one. So a shot looks and feels right but puts no projectile into mBoard->mActors. Spawning the bolt at the moment of firing, in this file, is the simplest fix, because the aim, facing and muzzle point are all known here and nowhere else.

For the cannon I want a small table of directions indexed by mCannonAim, written for facing right: (9, 6) for the low aim, (1, 0) for level and (22, -13) for high. When mFacing is 0 I negate the x part. I normalise with Unit() and scale by a constant speed of 3 pixels per bolt step, so every aim moves at the same speed and the table only has to hold angles. The bolt starts at the point `at` that the puffs are already placed around, so it probably leaves the visible muzzle. Which bolt to make depends on the board. The board class gets a target setting (None, Saucers, Mothership). On Saucers I create an EBolt. Otherwise I create an EBolt2, whose hits the mothership board checks itself. A board left at None also gets EBolt2, so I need to check that this is harmless there.

For the gun I keep a start point next to the flash point, beginning at (mPos.mX, mPos.mY - kGunHeight). On a ladder the start moves left by kGunClimbFlashSide, the same shift the flash gets, but it keeps the gun height rather than the flash's up or down offset. When standing and aiming up or down, the nudge (kGunUpNudge or kGunDownNudge) is now signed once by facing and applied to both points, instead of being signed inline for the flash alone. Facing right leaves the start at the hero's x while the flash moves ahead. The bolt is an LBolt built from the start point, the direction and the hero. The hero is passed probably so the bolt knows who fired it.

Edge cases to keep in mind: mCannonAim must stay within the three table entries. Mirroring must only flip x, so the up aim stays up when facing left. A ladder shot with mClimbDir at zero falls through to the standing branches only when not on a ladder. With fromLadder set and no climb direction, it keeps the default leftward direction, so I need to confirm that is intended. This file needs the includes for EBolt and LBolt. The board header needs the target enum and member, and the saucer and mothership boards need to set it.

A test should check that each aim, facing either way, gives a velocity of magnitude 3 whose x sign follows the facing. It should check that the saucer board gets an EBolt and other boards an EBolt2, and that exactly one bolt is added per cannon shot and per gun shot. Finally, it should check the gun start point in each of the four branches, including the signed nudge.